TVoiceInput keeps its own copy of the "PLAY SCRIPT" start-block callback and hands the router a lambda that forwards to that copy. It also exposes the router and the remote caller through accessors that callers shouldn't need. The "DISPLAY_COMMAND_LIST" phrase is spelled out literally in more than one place. I want the start block to have one owner, a narrower public surface, and the phrase to have one definition.

Today TVoiceInput stores startBlock_ and builds router_ with a lambda that captures this. The lambda returns startBlock_() when set, or an empty string otherwise. setScriptStartBlock only replaces the stored member. That works, but it is indirect: the router already takes an optional startBlock and treats "none" as the top. So TVoiceInput duplicates state the router could hold. I'll give TVoiceCommandRouter a setStartBlock setter, construct router_ from session alone, and have setScriptStartBlock forward to it. That removes startBlock_ and the this-capturing lambda. The router's constructor comment says an empty callback means the top, so a start block that was never set behaves as before. I should check that the router guards against an empty std::function before calling it, so the setter's behaviour is pinned down.

The router() and remoteCaller() accessors go away. Anything still calling them needs a look, probably only tests or wiring code. In recognised(), the literal "DISPLAY_COMMAND_LIST" becomes TRemoteCaller::kDisplayCommandList. The other class's constant now aliases that, which needs the RemoteCaller.h include. A test should cover three cases: "PLAY SCRIPT" with no start block set, with one set, and after setScriptStartBlock is called again.